Today the partition and group walks treat any failed GET as a free id, so a mailbox or transport failure quietly looks like "nothing there". Creating groups or partitions, checking files, and querying can then act on a wrong count. When the adapter was never reached, the command should fail and name the id.

Right now collect_partition_reservations walks scan_partitions and adds max_num_eug plus one for each partition that answers. Any non-ME_OK GET is skipped as if the id were empty. The callers, create_group and check_file, both trust that sum and the member mask. A GET that never arrived is different from the adapter saying the id holds nothing. Examples are a negative system error, ME_CR_ERROR, ME_SEM_LOCKED, or an ICMD/CMDIF status in the ME_ICMD_STATUS_CR_FAIL to ME_CMDIF_UNKN_STATUS range. So I put that classification in get_not_carried. The scans print the id and return false. Register statuses still count as free.

collect_partition_reservations can't signal failure through a uint32_t, because 0 is a valid sum. So it returns bool and writes the sum through an out pointer, the same way the scans report. Every caller has to check it and return -1. I'll also update the header comment. A test should fake a carried-failure rc partway through a walk and check three things: the error line, the false return, and that nothing is created. A plain register-status rc should still be skipped.